The schedule code matches a row against an earlier count of the same texts, found by key and signature in a key-ordered list, and copies over the days found ahead. It does this in two separate places: when reusing the previous rows and when applying a finished background count. The two copies can drift apart. I want one shared definition of both the match and the copy, with behaviour unchanged.

Right now reusePrevious and applyFound each run the same std::lower_bound over a key-sorted vector of Row. Each rejects a miss when the key or the signature differs, and each then assigns ahead, from, known, ended, last and unsaved by hand. The differences are small. reusePrevious also skips a match whose from is negative. applyFound also copies next and soon, and clears pending. If one site gains a field and the other does not, they silently disagree. So I am pulling out two static helpers next to reusePrevious and declaring them in the private section of the class. One returns a pointer to the matching row or null. The other copies the six fields.

The differences stay at the call sites. The from >= 0 test remains only in reusePrevious. next, soon and the pending bookkeeping remain in applyFound. I am not folding next and soon into the shared copy, because reusePrevious never took them. Making the helpers static works because they need no member state, only the rows passed in. A test should check that a row with the same key but a different signature is not reused. It should check that a previous row with negative from is ignored by reusePrevious. It should also check that applyFound still carries next and soon.